The Ext page's mapping table builds its own container widget with a title and "Add entry" button, while the page creates a second title and button of its own. The page should own and place the table's real controls, with the grid keeping its own size. The mapping-page test fixture must still build against the slimmer host interface.

The test's fake page, TMappingPage, derives from TExtMappingHost. Its overrides follow the present interface: StationLabel and StationAlive take std::int32_t and are non-const, RequestEndEditing counts requests, and ShowCellHint stores the hint text in a Hint string that HideCellHint clears. The host interface is changing. The index methods become const and take int, RequestEndEditing becomes noexcept, and the hint methods go away, because the page's own hint window shows HintText. With the overrides marked override, the fake stops compiling until its signatures match. So I'll update those signatures, drop the two hint overrides, and remove the Hint member.

The Labels, Alive and EndEditingRequests members stay as they are, and so does forwarding ItemUpdated to Mapping. Any test that read Hint probably needs to check TExtMapping::HintText for the entry and column instead; that still needs a look. The tests should pin three things: a clear button still bumps EndEditingRequests, StationAlive is false past the alive entries, and the label, grid and button are children of the page and not of a wrapper widget.